The result boxes already show element values without depending on the locale, but the other places that write numbers (tooltips, plot axes, part lists, the E-series deviation) have no shared way to do so. Each formats on its own, with its own buffer and its own rules for zeros and signs, so the same value can read differently from one place to the next. I want a single, locale-independent set of plain number forms. They cover a value to a fixed number of decimals, a value to a number of significant digits, and the shortest text that reads back as the same double. Trailing zeros can be kept or dropped, and a value that rounds to zero must never show as "-0.0".

Today the formatting file holds only formatPattern. It rounds with std::to_chars in fixed notation into a 400-byte stack buffer, returns "." if that fails, drops a lone "0" integer part, and trims zeros from the end of the fraction inside its own loop. The E-series code keeps a private fixed() helper with a 64-byte buffer for its deviation text. Each new place that writes numbers would grow another copy of this, each with its own buffer size and its own idea of trimming.

I will move the two reusable steps out of formatPattern into helpers local to the file. The first produces fixed digits into a string sized from the decimals: 320 characters plus the decimals, because a finite double needs at most 309 integer digits. It returns empty if to_chars still fails. The fixed 400-byte buffer can run out for a pattern with many decimals, so sizing it this way removes that limit. The second trims the fraction's trailing zeros, and only when a point is present, so "1800" keeps its zeros. formatPattern's output stays the same: "2.000" trims to "2." and yields "2.", and "0.000" still yields ".".

On top of those come three public forms. fixedText rounds to the given decimals; with Trim it also drops a bare trailing point, so "2.000" becomes "2". Afterwards, if the text has a minus sign but contains nothing other than '-', '0' and '.', I remove the sign. That covers both -0.0 and values such as -0.04 that round to zero. Text like "-inf" keeps its sign because it contains other characters. significantText is the tricky one. Taking the decade from log10 of the raw value goes wrong when rounding carries into the next decade. So I format in scientific notation with digits − 1 precision first and read the exponent back with from_chars. For 9.9996 to four digits the output is "1.000e+01", which gives decade 1 and two decimals: "10.00". The decimal count is clamped at zero, so 12345 to three digits stays "12345" and no integer digits are rounded away. inf and nan have no 'e' and are returned as to_chars wrote them. shortestText is plain to_chars with no format argument, which gives round-trip text such as "1e+20".

Some edge cases remain. significantText assumes digits is at least one; I should check that the callers respect this. Its 64-byte scientific buffer is ample for any precision a caller would plausibly use. An error from fixedDigits leaves fixedText returning empty, which the callers will need to handle.

Elsewhere, the E-series deviation text should call fixedText with Keep, so its comparison against "0.0" still holds. Its private fixed() and the now unused charconv include can go. The header needs the TrailingZeros enum and the three declarations, each documented with examples. The tooltip, plot and part-list code probably has its own formatting that should move over to these forms, and that still needs a look.

The tests should check fixedText with both Keep and Trim. Cases: 0.5 to two decimals, whole values, 1800 with zero and one decimals, 1.005 rounding down as a binary value, an exact tie rounding to even, a negative value, and both -0.04 and -0.0 appearing without a sign. significantText needs the axis-label cases at three digits and small values like 0.000123456. It also needs the decade carry cases 0.99996 and 9.9996 at four digits, plus a whole number wider than the digit count. shortestText should be checked by reading its output back with from_chars, so the check does not depend on the locale.